The results table has to stop being a widget that owns its items. It should be a view over a proper item model, so that the workspace can show large result sets and stay in sync with the source tree. The app test that checks the language switch has to keep confirming that the size column header repaints in English.

Today the language-switch test reads the size header from the table's header item, using the table's column_index("size") lookup, and compares it with msg("taille").localized("en"). Once the results list is served by a model, that header item and the name-based lookup go away. The header text then comes from the model's headerData for a column. So the test must ask a.table->model() for headerData(COLUMN_SIZE, Qt::Horizontal) and include the new results model header that defines the column constants. The column now uses the message key "taille_o", probably a size label that carries the unit, so the expected string changes with it.

I keep the rest of the test as it is: the status label check, the persisted language, and the fallback to French for an unknown code. The point to pin down is that headerData is re-read after change_language and returns the English text, not a value cached from before. Whether the model emits headerDataChanged on a locale switch still needs a look in the model itself.